The evaluator writes every term into its stored state on each call, even though the search calls it at every node and almost never looks at those terms. The search path should do no recording. The printed report and term inspection should still show correct, complete terms for the current position.

Today rate stores each term into state.side and state.phase on every call. Both getRating copies, the portable one and the population-count one, inline that work. print and lastState then read back whatever the last getRating left behind. So the hot path pays for stores that only the rare report needs. The report also depends on getRating having been called first. I'll make rate a template on recordTerms. When it is false, the terms go into a local EvalState scratch, which the compiler can probably drop because nothing reads it. getRating's two copies use rate<false>. A new terms() runs rate<true>(WHITE) on the portable copy, since the report is rare, and returns state. This is better than keeping lastState and hoping the caller rated first.

print can no longer be const, because it recomputes through terms(). lastState goes away, so callers such as the mirror test have to switch to terms(). The tests should pin down that the tapered score of the side to move minus the opponent's, taken from terms(), equals getRating for that side. They should also check that the printed report is unchanged.